Several sound and graphics test sources have lines longer than the project's formatter allows. Namespace closers carry no comment, and the include order and trailing-comment alignment are off. Running the formatter over these files produces churn, which hides real changes in review. The test sources, including the Ogg encoding helper, should match the configured clang-format style so that a format check passes. Behaviour must not change.

In this file, Tone fills the interleaved sample vector and Encode copies samples into the Vorbis analysis buffer. Both do this with expressions that run well past the column limit the other reformatted files now respect, which looks like about 110 characters. The anonymous namespace also closes with a bare brace, while the style appends a "// namespace" comment. The fix is purely mechanical: break each long assignment after the equals sign with a continuation indent, break the division in Encode before "32768.0f", and annotate the namespace closer. I let the formatter's own choices stand rather than rewriting the expressions into temporaries. Hand refactoring would mean the files drift again on the next format run.

Nothing semantic changes. The casts, the division by 32768.0f, the scaling by 32767.0 and the loop bounds stay identical, so no new test is needed. The existing encode-and-decode tests should still pass unchanged, and the real check is that clang-format reports no differences on these files afterwards.